The circular dial on the additional system page draws its arc track and value sweep with its own inline code. Other arc dials in the editor should share one drawing routine, so they look identical and a change to the dial's look is made in one place only.

Today CCircDial::draw insets its size by 4 on each side. It strokes a 290° track from 125° in kDisplayColor2 at line width 6. Over that it strokes a sweep of 290 × getValue() in kDisplayColor5 at width 4. Any negative sweep gets 360 added, so a value below zero wraps instead of drawing nothing. None of this is specific to this dial, so I'll move it into a shared helper in a separate editor header. It will take the context, the arc rect and the value. The dial keeps its own rect inset and setDirty(false).

I want a free function, not a base dial class. This dial only needs the painting, and a function can be used by any view without changing its inheritance. The helper must keep the same colours, widths, angles and negative-value handling, or the page changes look. Whether that wrap on negative values is wanted, and whether any other view draws this arc and should use the helper, still needs a look. A screenshot of the editor with the dial at 0, a middle value and 1 should come out exactly as it does now.